After a copy, the migration tool has no way to check that the destination really matches the source, and a user cannot opt out of such a check. The tool should verify each copy by default and offer a command-line switch, `/noverify`, that skips the check.

The command-line parser already handles `/run`, `/s` and `/D=`. Switches are matched without regard to case, and `/D=` must come last because it takes the rest of the line as the folder. I am adding a verify setting to the parsed options. It is on by default, and a `/noverify` switch turns it off. The switch has to follow the same rules as the others: it can appear anywhere before `/D=`, and text after `/D=` is never read as a switch.

In the parser test, I check that the plain `/S /D=...` case leaves verify on. I also add `/noverify` to the mixed-switch line and confirm it turns verify off, while unattended mode, relaunch and the folder value still come out the same as before. The fake system in the migration tests probably needs to record whether verification was requested, so the flag can be traced from the command line through to the copy step.